On a large crawl, every saved page or file triggers a folder check or creation on disk, even when the folder is already known to exist. The saved-size bookkeeping also stores a second copy of every saved path. Both should go, cutting disk calls and memory. A folder removed or replaced during the copy must still be noticed and made again, or reported as before.

Today SaveFile calls ForceDirectories for every page, and DownloadOtherFile calls ForceDirectories and then directoryExists for every file. `savedSizes_` is an `unordered_map` keyed by the full path string, so each entry duplicates a string that SavedList already holds. I am replacing the map with a `TSavedSizes` that works against SavedList itself. It is looked up with `find(SavedList, path)` and filled with `add(SavedList, index, size)`, so the path is probably stored only once. `RecordSavedFile` keeps its old rule: a copy written again only adjusts `iTotalBytes` by the change in size.

For folders I am adding `TKnownFolders knownFolders_` to remember the folders this job made or found. `ensure` replaces ForceDirectories. `CreateObjectLists` has to clear it for each new job. I am not simply dropping the checks, because a folder removed mid-job would then make every later save fail. Instead, when creating the file fails, I `forget` the folder, `ensure` it again and retry once. The tests should cover a folder removed between two saves, which is remade and the file saved, with the download logged only once. They should also cover a folder replaced by a plain file, which still gives "Error: Could not create path" or "Couldn't Create Directory:" and leaves SavedList at two entries.